When database maintenance (compaction) hits a damaged file, the error box shows the engine's raw English text, "not a database". Users of this Chinese application should see the reason in plain Chinese, for example that the file is damaged or is not a database at all.

The compaction maintenance already shows one error prompt captioned 错误. The prompt names the bad file, and the maintenance passes over files that are missing and leaves the folder holding only Bid_UserLib.db. The reason text, though, is SQLite's own "not a database" string, copied into the message as is. Other parts of the system are moving the same way: a locked library gets "数据库正被其他程序使用，请稍后再试。", and a missing table gets "缺少所需的表或字段（…）". So the engine message probably goes through one shared translation that maps known SQLite failures to system wording, and I don't want a special case inside compaction.

The test should pin three things. The prompt carries "数据库文件已损坏，或不是数据库文件。". The raw English phrase is absent, so it is not just appended. The file name and the skipped-file behaviour stay as they are. Where the engine's error text is turned into a user message still needs a look, so that the maintenance path uses that translation too.